Today the console can only be opened or closed with separate buttons, and nothing on the dialog shows whether it is open. Users want one console checkbox whose tick always matches the console's state. Other gaps: the language button's tooltip is empty until an image is loaded. The contrast ratio buttons look flat and carry no tooltip. The start-up notice can sit on top of the dialog's controls.

In the header, OnBnClickedOpen and OnBnClickedClose call straight into console_, and nothing else reflects the console's state. I plan a Console checkbox handler that reads its own tick to open or close the console. A separate SyncConsoleBox then sets the box from console_.IsOpen(), and Open and Close call it too, so the tick can't drift whichever control is used. Syncing from the real state is better than trusting the click, in case Open fails. OnToolTipNotify now returns an empty string without an image; it should return the language hint instead. CreateContrastToolbar should frame the ratio buttons rather than auto-raise them. UpdateContrastToolbar sets their tooltips, and a language switch has to call it.

For the notice I'll expose NoticeAvoidRects(), giving the dialog rectangles of the visible controls, so the notice placement can steer around them. A test should cover both languages. It checks that every visible control fits its text at the language's font size, the ratio tooltips and frames, and that the notice beside a dialog centred on 1920 x 1080 hits none of those rectangles.